Two problems in the main form. First, clicking a tab does not move keyboard focus, so keys typed next still go to the box that had focus before, not to the tab strip's key sequence. Second, when the DE generator's Vstop box re-reads the FPGA grid, the board should see only the two register writes followed by the grid's read-all. Extra writes should not follow because the grid's cells were refreshed.

In `Form1::buildTabs`, the `QTabWidget`'s tab bar keeps its default focus policy. A mouse click on a tab therefore leaves focus where it was, and the tab strip's key sequence never sees the next keys. Setting `Qt::StrongFocus` on `tabs_->tabBar()` fixes that without touching the pages. I'll add a short comment explaining why, because the reason is not obvious from the line itself.

Today the DE generator is built with only the `FpgaGrid`. Its boxes put their counts into cells 28..35 and rely on the grid to write the FPGA registers, so the grid is its only route to the board. Probably that same cell-to-register path fires again when Vstop's read-all refreshes the cells, producing writes nobody asked for. I'd rather not teach the grid to tell user edits from refreshes. Instead I'll hand `board_` to `DeGenerator` directly, so it writes only the registers of the cells that actually change and uses the grid purely for display and re-reading. The constructor call in `buildTabs` gains `board_`, and the old comment about the grid being the way to the board goes. `DeGenerator`'s own source needs the matching change, and its test rig must pass the board too.

The test for Vstop should pin down three things. The first two packets are the writes to 0x22 and 0x23. Then come exactly 37 read packets, and the total is exactly 2 + 37, so the read-all writes nothing. The cells should still show the re-read values afterwards.